The event log depends on the whole runtime today. Recording an event takes a Runtime pointer and reaches into its counters, its event log and its host handles, and the doorbell logic lives in the host pipes code, which also depends on the runtime. This ties the engine layer to the runtime header. That keeps engine code from being used or tested on its own. Recording events, ringing the monitor doorbell and announcing changes should work from the event log alone, with the same counter and doorbell behaviour as now.

At present `event_log_record` takes a `Runtime*`. It bumps `monitor_seq` and reads `event_generation` from `rt->counters`, appends to `rt->event_log`, then calls `host_pipes_ring_doorbell(rt)`, which signals through `rt->host_handles` and counts written or skipped signals. That is the only reason this file includes `runtime/runtime.h`, and one reason the host pipes file does. The event log only needs two things: the counters and the handle set that owns the monitor pipe. Both outlive it.

So I'll give `EventLog` a constructor that binds a `Counters*` and a `HostHandleSet*` as const members. `event_log_record` then takes the log itself, keeps its null check, and does the same stamping through `log->counters`. The doorbell and change-notice helpers move here as log-based functions, and their runtime-based versions in host pipes go away. I considered passing counters and handles as parameters on every call, but that makes every caller thread two extra pointers around. Binding them once fits the comment that the log lives from create to destroy. The doorbell keeps its early return when the monitor isn't enabled and when signalling returns `bad_state`. A write of exactly one byte counts as written. Any other ok or error result counts as skipped.

Callers all need to change. The control and dispatch code move to `Engine*` and pass `&eng->event_log.get()`. Whoever constructs the log must supply valid counters and handles. `host_pipes_get_handles` also disappears from host pipes, and it probably needs a new home that still checks state and `runtime_lock`. A test should record an event through a log built on standalone counters. It should check that `monitor_seq` advances, that the generation is stamped, and that the doorbell counters split correctly between written and skipped.